The export functions currently show their own message boxes through a dialogs object. That ties the reverse-text and HTML exports to the UI and makes them hard to use from the batch tool or from tests. Each export should only return what happened, meaning the result, the file name the user knows and, on failure, the reason. The caller then decides how to tell the user.

Today ExportReverseText takes a platform::Dialogs. With an empty store it calls ReportNothingLoaded(dialogs). Otherwise it hands output.path, output.shown and the dialogs to WriteOutput, which shows the written or not-written message itself. The HTML export works the same way and also shows the width-refused message. The shared header now makes ExportOutcome a struct carrying a result (Written, NothingLoaded, WidthRefused, NotWritten), the shown name and an errno. WriteOutput now takes the OutputFile whole and no dialogs. So in this file I drop the dialogs parameter from both overloads. For LineTotal == 0 I return a NothingLoaded outcome with an empty shown name and error 0, as the header asks. I pass output straight to WriteOutput. The body that walks documents last-first stays untouched.

The comparison operator against Result keeps existing checks like outcome == Written compiling. Callers that passed dialogs still need a look, since they must now turn the outcome into a message themselves. Tests should pin three things: an empty store gives NothingLoaded with empty shown and writes no file; a normal export gives Written with the given shown name; and an unwritable path gives NotWritten with a nonzero error while any earlier file stays unchanged.